Appending a value into itself, or setting a value under one of its own keys, should store a copy of what the value held just before the call. Today it does not: a scalar is cleared first, and lists and dictionaries copy themselves while they are being changed.

Today `Append` and `Set` take the argument by const reference and change `*this` first. If the value is not yet a list, `Append` replaces it with `MakeList({})`, and `Set` does the same with `MakeDictionary({})`. When the argument is `*this`, that reference now points at an empty container, so a scalar 5 appended to itself loses the 5. When the value is already a container, `push_back` copies `*this` while its own `list_` is growing. The dictionary path, including the `index_` lookup, has the same aliasing problem.

The smallest fix is to check `&value == this` first and call the same function again with a temporary copy. Passing by value would also work, but it would change the signature and copy on every call, not only in the aliased case.

The test should pin down four cases:
- a list appended to itself keeps its old single element in the nested copy;
- a scalar appended to itself keeps the 5;
- a small dictionary set into its own key;
- an indexed dictionary (20 keys) replacing an existing key and adding a new one. The snapshot under the new key should have 20 entries and already hold the replaced key as a dictionary.